Writing the ensemble summary is tied to std::ostream, so the merge step keeps its own temporary-file-and-rename logic just for the summary, apart from how other output files (like the manifest) get written. The summary should go through the same shared file-writing path as the other merge outputs, so that a reader never sees a half-written summary and the write logic is not duplicated.

Right now WriteSummary takes a std::ostream and streams the header and each row into it. MergeEnsemble wraps that in a local WriteSummaryFile that opens an ofstream on a pid-suffixed temporary, calls WriteSummary, then renames it into place or removes the temporary on failure. That is a second copy of atomic-write logic beside what the manifest uses. I want to drop it and write the summary through OutputFile, which is built up piece by piece with Write and then Commit. OutputFile is not an ostream, so rather than add a streambuf adapter I change WriteSummary's parameter to a std::function taking one line. The summary is already produced line by line through JoinFields, so each header or row becomes one call. That leaves Summary.h free of <ostream> and lets the caller decide where lines go.

The tests must follow the new signature. In WriteSummary's test I keep the ostringstream and pass a lambda that appends each line to it, so all the expected-output checks stay as they are. The two EXPECT_THROW cases, for mismatched times and a differing header, use the same lambda. Those checks should still see std::runtime_error, and the good run should still yield exactly the expected rows and then nothing more.